Two tests in the build-path suite each spell out the same ten-odd lines. The first is TheArchitectBuildsThePalettesBuildingsOneByOne. The second is AClickOnThePaletteWhileItSlidesOpenChoosesItsRow. The shared steps are: find a good site near the architect for the chosen building type, point at it on the map, click, wait a few frames for the order to reach the turn, then check that the architect took the job for that type. The copies can drift apart. I'd like that step written once and shared by both tests, so each test reads as the story it tells. What each test checks, and how it fails, should stay the same.

Right now both tests repeat the same steps inline. They call GreenSiteNear for the architect's location and the type, and assert the result is not XY(0, 0). They clear mapDisplay.thing and set mapDisplay.cursor to the site. Then they move to (400, 240), press and release the button around one MainLoopFrame, and run up to 10 more frames until arch->ifc.go is set. Finally they assert go and expect builder.object to equal the type. Only the type differs: a loop variable in one test, BCID_MINE in the other. The code already has small fixture helpers like GreenSiteNear and PaletteRowShowing, so a protected helper on BuildPathTest that takes the architect and the type fits that pattern. I'll move the explaining comments onto the helper.

The catch is fatal assertions. The block uses ASSERT_FALSE and ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, so the test would keep running. In the one-by-one test, the code after the click goes on to wait for a Building to appear over several turns. If the order never went out, that loop would run on for nothing and pile up misleading failures. So at that call I check HasFatalFailure() and return, which keeps the old behaviour of stopping at the first fatal failure. In the slide-open test the click is the last statement, so no check is needed there. The editor tests take the same approach for leaving the editor and loading the level, which suggests this is the accepted idiom in the project.

I considered a macro, or having the helper return a bool to test. Both work, but a void helper plus HasFatalFailure is the standard gtest way and keeps ASSERT inside the helper. The helper must return void for ASSERT to compile. The EXPECT_EQ on builder.object stays non-fatal, exactly as before.

There is no new behaviour to test. The point is that both tests still pass and still fail at the same place for the same reasons: no green site found, or the architect never picking up the order within the frames allowed. I'll run the build-path suite to confirm nothing shifted, especially that the one-by-one loop still stops at the first type whose order fails.